On machines without a GPU render node, the app still has WebKit set up EGL with Mesa's software renderer. That spawns llvmpipe threads in the host or its web process and costs start-up time, even though hardware acceleration is already off. GL should not be set up at all in that case, unless the user explicitly sets WebKit's own compositing switch.

Today start_gl_probe() always launches probe_software_gl() on an async thread. When no DRI render node exists, probe_software_gl() returns true without querying EGL, so our own probe stays cheap. The cost comes from the engine: the "never" acceleration policy alone still lets WebKit's UI process initialise EGL, which starts llvmpipe threads and takes a noticeable share of start-up. WebKit's own environment switch, WEBKIT_DISABLE_COMPOSITING_MODE, skips that work. So in the no-render-node case I set it, but only when the user has set neither that variable nor WEBKIT_FORCE_COMPOSITING_MODE. An explicit user choice must win.

Because setenv is not thread-safe, this has to happen synchronously in start_gl_probe(), before any thread exists. That also means the answer can no longer come from the async thread. I fill the future from a std::promise already set to true, and probe_software_gl() shrinks to the EGL check alone. The header comment needs to say that without a render node start_gl_probe() sets WebKit's own switch, and the warm_up() documentation needs to say to call it before the program starts any thread of its own, and that it may set an environment variable. A test on a machine without a render node should count llvmpipe-named threads in the host and its web processes after the page paints. It should expect none by default and some when WEBKIT_FORCE_COMPOSITING_MODE=1.